The answer checker decides whether each submitted answer is right for every question kind: single and multiple choice, typed input, range, belong, order, match and fact. It also keeps the right-answer count, attempt numbering and report lines. None of this has automated tests, and much of it is quirky: typed answers are not trimmed, ranges compare as text, and a single question with two marks takes the later one. I want unit tests that pin down today's observable behaviour, so later refactoring cannot quietly change how students are scored.

The checker is driven in a fixed sequence: startRun with a mode, prepare with a question row, a question number, a presentation order and report decorations, then input calls such as chooseOption, toggleOption, setTypedText, setRangeTexts, setBelongText, setRowTexts or chooseStatement, and finally submit, which returns Right, Wrong or Ignored. Accessors such as ExpectedAnswer, GivenAnswer, GivenAnswerShown, RightAnswerLabel and the report line lists expose what it computed. All strings are cp1251 byte arrays. The tests should build rows from UTF-16 literals through Cp1251 so the Cyrillic cases stay readable.

I want each rule stated as an expectation, quirks included. For single choice, the expected answer is the 1-based position of the marked answer in the order shown, not its place in the file. With two marks the later position wins. With no mark the question cannot be answered at all, and the report stays empty. Multiple choice expects a bitmask string over the shown positions. A second toggle on the same option clears its tick, and submitting with nothing ticked is ignored. For typed input, case is folded unless register=yes is set. The "{A}" mark is optional. Lists split on ";" only when "some=yes" or the Russian key "несколько=да" is set, and leading or trailing spaces in the typed text make the answer wrong. Range compares the two boxes as text, so "05" does not match "5". Belong parses a number with either a comma or a point and treats bounds as inclusive. An entry without "<>" still matches as equal text. A non-numeric bound fails, a malformed number such as "5-" is ignored rather than marked wrong, and empty list items are skipped.

Most of this fits table-driven cases better than one test per rule. A fixture that starts an exam run and prepares with file order by default keeps each case short. For typed answers I plan a struct holding a description, a row, a std::function that performs the typing and the expected outcome. That lets typed text, two boxes and a number share one loop, and the description appears on failure.

Beyond scoring, I need to pin the display forms. A list's ExpectedAnswer shows "<br>"-joined alternatives and gains a trailing "<br>" once the typed text matches. A belong number is written back short, so "007" becomes "7" and "7.5" becomes "7,5", and an unparsable entry gives an empty GivenAnswer. For order and match, the expected and given rows are compared against file order. The match right parts keep everything after the first "=". Submitting while rows are still moving after beginExchange is ignored. For fact, captions from the params map to true and false, and the defaults are "Да" and "Нет".

Mode behaviour matters most for scoring. In verification, a right answer after a wrong one does not count. The attempt number rises, and "Попытка №2. " prefixes both the text and the HTML report lines. WrongAtQuestion resets on the next prepare. In exam mode every right answer counts. After endRun, submits are ignored, and a fresh startRun zeroes the count and clears the report. PresentationOrder must return file order when shuffling is off and a permutation when it is on. AnswerCount stops at the first empty answer. promptHtml wraps a label that depends on the question kind in a font of the given colour.

The test target probably needs registering in the build alongside the other gtest sources, and I still need to check that. I also need to confirm that the header exposes ReportDecorations and TRandomEngine, and that a default-constructed decorations value is enough here.